The test sources and demo code do not follow the project's agreed formatting style. Many lines run past the column limit, `case` labels sit one level deeper than the `switch`, one-line `if` bodies share a line with their condition, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be reformatted to match the style exactly, with no change to what any test checks or how any program behaves, so a formatting check comes back clean.

The command-line test file works correctly today, but its layout was written by hand. Inside `DistanceText`, the `case 1`, `case 2` and `default` labels are indented one level inside the `switch`, while the style puts them flush with it. Several assertions run past the column limit. These include the TSV header check in `WorldClockTsvInJanuaryAndJuly`, the `rfind` and `find` checks in `InfoPageUsesHomeAsTheOtherCity`, and the `app.Run` call in the screenshot test. Each of them breaks where a person thought best, not where the formatter would.

The other files have the same issues. They contain single-line `if` statements that the style wants split onto two lines, trailing comments padded to a different column than the formatter picks, and lambdas and brace initialisers that are too wide. I am treating this as one sweep across all the affected sources rather than fixing files one at a time. Otherwise the next person to run the formatter inherits the leftover diffs.

I am using the formatter's output as it stands. I am not hand-tuning each line or adding exceptions such as "clang-format off" regions. Some results look a little less natural than the hand layout. Examples are the `for (const auto& args :` header that now breaks right after the colon, and the `ProgramResult r =` line that breaks before the call. Accepting them is still the point: once the output is exactly what the tool produces, running it again is a no-op and the check stays stable. Hand exceptions would come back as drift every time someone touched the file.

The main risk is changing meaning without noticing. In the TSV header assertion, the expected header is two adjacent string literals, and in the demo's `SetHtml` call the HTML is split the same way. Moving where those literals start must not change what they join into, so I need to confirm that only the whitespace between the pieces moves and no characters inside a literal do. The initializer lists of `std::vector<std::string>` in the bad-arguments test have to keep the same three argument sets in the same order. The instant list has to keep its four timestamps.

In the other files, trailing `<< page` and `<< "the program did not start the downloader"` messages only move to a new line or after a closing brace and still attach to the same assertion. Splitting an `if` body onto its own line is safe because each body is a single statement with no braces involved. Whitespace inside a comment's alignment padding has no effect on the code.

Nothing outside formatting should change: no test names, expectations, timeouts such as the `20` passed to `app.Run`, or constants such as the mile and nautical-mile factors. For verification, the existing suites are the test. They should build and pass unchanged, because no assertion's logic moves. Running the formatter in check mode over these files should report no differences. That second property is the one worth keeping in continuous checks, so formatting regressions are caught before review rather than fixed in bulk again.